When a disc image is restored through a slow path, such as a file on a network share, and the image is rewritten in place while it is being read, the restore can produce files that mix two versions of the image. The run then counts the disc as restored with no warning. Such a disc should not count as restored. The files that were copied should stay in place. The report should carry an error line saying the image changed while it was read, the run should say the disc was not fully restored, and the exit status should show the failure.

Today the walker's finish() reports damage for salvage runs, then flushes the destination and, when verify is set and the flush succeeded, reads back the restored files. Nothing checks whether the source image stayed the same for the whole run. An image rewritten at the same size with other bytes passes unnoticed, and any files read after the rewrite come from the new contents. I want finish() to ask the platform layer whether the source under job_.sourceRoot changed, probably through a helper named something like platform::sourceChange. That helper still needs writing or checking. Its result goes into a new totals_.sourceChanged field, and when it is non-empty the report gets an "Error: " line. The code that decides "restored" and the exit status must then treat a non-empty sourceChanged as a failure. I still need to look at that part of the run logic. I keep the copied files rather than deleting them, because they may be mostly good and the operator can judge.

The check goes at the end of the run, not on every read. It costs little, and a change at any point during the copy makes the whole disc suspect anyway. It covers both a rewrite in place and a replaced file, provided the platform helper compares something like size, modification time and inode.

The CLI test builds a two-file ISO of two 1 MiB files, one all 'A' and one all 'B'. It serves the image through a FaultFs mirror set to 1 << 20, so reads are slow enough to race. After 500 ms it rewrites the backing file in place, keeping the size and replacing the 'B' bytes with 'C'. The test then pins down five things: exit status 1, the exact line "Error: the image <mirror path> changed while it was read", "Error: Disc not fully restored", no "Success Discs:" line, and both files present at full size. The fstream include is there for the in-place write.